The table finder splits some tables wrongly at their edges. When a contact table is followed by a short heading and a list, the table's last row gets cut in two: its first cells are left out of any table and the rest is read as the start of a list. In a two-column block of pairs under a numbered heading, the first few pairs are often left out and the table starts a few rows late. Both should come out as one whole table. The corpus figures for the council-papers, kitchen and stage sets should improve as a result.

Choose picks the set of non-overlapping candidate blocks with the largest total gain. It works backwards from the last line, adding each candidate's gain to the best total from its end. Ties go to the narrower table, and to a block that starts earlier. It only ever compares total gain. So a block that stops one row short of a longer reading of the same width can still win. This happens when some other block starts in that row and adds a little gain. It also happens when a shorter block lower down simply scores a bit more than one that also takes the rows above it.

The contact sheet shows the first case. The four-column block can stop before the last rows. A block that only its frame makes a table (frameOnly) then starts partway into the following row, so that row's first cells belong to no one. The nutrient pairs show the second case. A shorter two-column reading of the lower pairs outscores the full one, so "Nutrient / Reference intake" and the pairs just below it stay unclaimed.

I could reweight gains, but that would move every decision in the corpus. A targeted rule is safer. In the backward pass I will track where the best set from each line first starts a block (nextStart). A candidate is skipped when the block after its end starts strictly inside the next row's width and is frameOnly, and when a longer candidate of the same width starting at the same line gains more. Then, after the chosen set is built, I add a second pass. For each chosen block, if the rows between the previous block's end and its start hold a non-frameOnly candidate of the same width that ends where it does, the block is extended upward to take them. The exception is when the block's first row contains a cell marked as a label in the profile: such a block already opens on its header and should keep its start. That check needs the profile, so Choose will take it as a new first argument, and its callers probably need updating to pass it. The Tie constant and the tie rules stay as they are.

There are edge cases to watch. nextStart at end must be strictly greater than end, or a block starting right at the end would count as cutting a row. The upward search must begin at the previous chosen block's end, so it never overlaps that block. Widths must match exactly.

For tests, I will add two boundary cases: the contact sheet should read as 3:7x4:Name, and the nutrient list as 3:8x2:Nutrient. In wholeCorpus_data, the civic, kitchen and stage rows each drop by one in their second and third figures. I expect these to be error counts, so lower is better. The other corpus rows shown keep their figures.